While a photo is being read off the window's thread, keystrokes the user types still get through. They can act later on a half-changed state. A request to quit during that wait should still take effect at once and not be lost or delayed. Ctrl+Q should also work as a quit key where the desktop's own scheme has none.

Today the workspace's load runner is plain runOffThread<PhotoLoadResult>. While it waits for the worker, input events reach the widgets as usual, so typing during a load can act on a state that is only half changed. I want the wait to drop the user's input and still answer a quit at once. So runOffThread takes two more arguments: a list of key sequences that count as quit, and a callback to run when one is pressed. In MainWindow the runner becomes a lambda. It passes m_menu->exitAction->shortcuts() so the keys stay in step with the menu, and m_platform.endProgramNow() as the callback. I don't hard-code a key in the runner. Because the menu is the source of those keys, the exit action now gets QKeySequence::keyBindings(Quit) plus Ctrl+Q when it is missing. That way the key also exists on desktops whose scheme lacks it.

The test shows a QLineEdit and schedules, on the event loop, keyClicks of "ab" and then Ctrl+Q. After that it releases a semaphore the worker blocks on, so the events surely arrive during the wait. It checks that the work returns 1, that the quit callback fires exactly once, and that after processEvents the line edit is still empty. An empty edit shows the typed keys were dropped and not just deferred.